Several named constants in the settings-storage code read like type names. The registry type codes (string, binary, dword), the settings key path and the user-hive prefix sit right next to types such as RegValue and RegFileKey, so an expression like a RegValue built from a type code reads as two types side by side. Constants should be visibly distinct from types and functions by following the project's leading-"k" convention. Every call site and test should use the new names. Nothing the program reads or writes may change.

Right now the registry type codes are plain `constexpr quint32` values named RegSz, RegBinary and RegDword in the shared header. The key path under HKEY_CURRENT_USER is an inline QString called SettingsKeyPath. In the reg-file code, the section prefix is a file-local QString named UserHive. They are used where a RegValue is built in parseData, where dataText picks the "dword:", "hex:" or "hex(N):" form, where parseRegFile assembles the section name, and where formatRegFile writes the bracketed section line. The trouble is only how they read. `RegValue{RegDword, bytes}` puts a type and a constant side by side with nothing to tell them apart, and UserHive looks like a class.

I will rename them with a leading "k": kRegSz, kRegBinary, kRegDword, kSettingsKeyPath and kUserHive. One alternative the code suggests is turning the type codes into an enum class. I reject that. The header says other codes are carried unchanged, and the parser accepts arbitrary codes such as hex(b). The field is a raw quint32, which also goes straight into `arg(value.type, 0, 16)` when formatting. An enum would need casts everywhere and would suggest a closed set that does not exist. So plain `constexpr quint32` values stay, and only their names change. The header strings HeaderVersion5 and HeaderVersion4 keep their names in this pass. Whether they, and the test-local byte constants, should follow is a separate look.

The rename must not change behaviour. The values 1, 3 and 4, the default `type = kRegBinary` in RegValue, and the strings themselves stay identical. One line in formatRegFile gets longer with the new name, so the formatter will re-wrap the concatenation. The text it builds stays the same: header, blank line, "[" plus the hive, the key path and "]".

Everything that names the old identifiers has to move together, or the build breaks. That covers the typed reads and writes in KeyStore (readDword checks kRegDword with four bytes, readDouble checks kRegBinary with eight), the store code, and the tests for KeyStore, RegFileStore and the reg-file parser. The tests use the path in openKey and parseRegFile, and the type codes in the binary() helper and the random-types table. I will grep the whole project for any remaining users of SettingsKeyPath or the Reg* names, since other callers probably exist.

No new test is needed. What the existing ones must still pin down is that the output is byte-for-byte the same: the empty-key file, the export written in writing order, the round trip of random formatted values, and the handling of truncated and damaged input. If those pass unchanged after the rename, then the names changed and nothing else did.